When a record update changes an indexed key, the record reaches the .dbf before the index is written. A process killed in between leaves an index that opens cleanly but still holds the old key, so lookups silently return wrong results. A key-changing update should instead leave the index refused, so the repair rebuilds it. Another process must never read the index partway through such an update. The index file's own locking must survive a write that spans several lock scopes within one process.

Today beginWrite() writes counter_ + 1 as the odd mark every time it is called, and changed() compares the counter on disk with counter_. Lock::acquire() issues a fresh fcntl call every time, and release() always unlocks. That works while a write is a single flush under a single lock. I want the mark raised before the .dbf write and lowered only after the index pages are written, with the exclusive lock held for that whole span. The flush inside that span probably takes its own Locks and calls beginWrite() again. With plain fcntl, an inner shared Lock would downgrade our exclusive lock, and any inner release would drop it. An inner beginWrite() would also rewrite the mark, and changed() would read our own odd counter as a foreign write.

So I make Locks nest: once this process holds the exclusive lock, later Locks are held through it, and only the outermost counted release unlocks. beginWrite() writes nothing while a write is already open. writing() exposes that state, and changed() expects counter_ + 1 while a write is open. remember() clears the open write. Writing the index before the record is not an option: if the record write then failed, the index would hold a key the table lacks.

One edge case needs care. A rewrite can rename a new file over the index and reopen it, and the old descriptor's locks are gone with it. A generation count of opened descriptors lets a stale Lock's release do nothing, and close() resets the depth and the open write. Tests should pin down several things. A key-changing update interrupted after the .dbf write must leave the index refused. A nested shared Lock must not let another process in before the outermost release. changed() must stay false during our own open write, and a second beginWrite() must not write again.